Python users of the bindings have no way to verify a signed revocation list or to get the bytes that a revocation list signature covers. They also cannot pin a TLS peer by its SPKI hash. These operations are needed from Python so that callers do not have to reimplement them, and they should be exposed at the module level.

The module builds its contents from the kModuleEntries table. Each entry is an add_class, add_function or add_exception call. Right now revocation_verification_error is registered as an exception, but no free function for revocation is registered. That means Python can catch the error yet cannot call verification directly. Pinning is missing entirely: python/pinning.hpp is not included, and no SPKI verifier class or hash helper is registered. I will include pinning.hpp. Then I will register verify_revocation_list_function and revocation_signing_bytes_function, plus spki_pin_verifier_class and compute_spki_hash_function. The revocation functions are probably declared in python/revocation.hpp, which this file already includes, but that needs a check.

Order in the table may matter. It probably determines registration order, so I am putting the revocation functions before the exceptions. Whether a function that raises needs its exception registered first still needs a look. The binding definitions live in other files. Tests should import the module and check four things. The two revocation functions must be callable. SpkiPinVerifier must accept a matching hash and reject a mismatched one. compute_spki_hash must return a stable value for a known key.